Dragging the skinned slider's thumb repaints the whole control and re-cuts the thumb image from its source bitmap each time, so a drag is slower than it needs to be. What lies under the thumb should be drawn once and kept between paints. A change of colour, focus, increment, range, options or images must still show up at once and never leave stale pixels.

Today DrawThumb works out the source rectangle on every call: either a half of FHThumbRect/FVThumbRect from the skin picture, or the user image with one or two states. Paint probably redraws background, ruler, focus rectangle and points on every call too. I want to keep the last background in a bitmap, together with the colour and picture it was drawn with, and cut the two thumb pieces (normal, pressed) only once. A drag then only blits. I don't want to hook every setter with a full repaint check. Instead, each setter that changes the background's look drops the cache: SetImage, SetOptions, SetTransparent, SetRange, SetIncrement and AdjustElements. Colour and picture are compared at paint time. Focus changes still need a look to see whether they drop the cache. An empty source rectangle must leave the thumb piece at size zero and draw nothing.

The slider test should pin down the invalidation cases after the cache has been filled. Set the colour to red, give the slider focus and raise the increment to 50, then pump. The background should read red. The focus dots at the left edge should still appear. At value 50's offset a point mark should show, while value 30's offset on the points row should read plain red because that point is gone. After that, restore the focus and the colour.